The demo driver header does too many jobs. It declares the frame clock, the music spectrum and bass level, the loaded pictures and font sheet, and the whole-program entry `runDemo`, which drags in option parsing and capture. Every scene that only needs the clock or bass level has to include all of that. Each piece of state should live with the code that owns it, so the driver header covers only start-up order and one frame.

Right now the demo header exports `startTime`, `demoTime`, `spectrum`, `bassLevel`, the four intro pictures and `fontSheet`, plus the constants `spectrumSize` and `bassBins`. It pulls in the image and text headers to do that. The demo source defines all of those objects. It also holds `runDemo`, which parses options and branches to capture, so the frame-loop file depends on options and capture. The text drawer and the image effects include the demo header only for `demoTime` and the loaded data. That creates a loop in which effects depend on the driver and the driver depends on effects.

I'll move the per-frame values (start time, demo time, bass level) into a small frame-state header and source of their own. `fontSheet` goes next to `drawText` in the text module, and the intro pictures go next to `drawImage` in the image module. The spectrum buffer no longer needs to be global: a function-local static inside `readBassLevel` sized by the platform's bin count is enough, and `bassBins` comes from a single shared place instead of being duplicated in the bass-analysis header. `runDemo` moves to its own file so the demo file stops including options and capture. The program entry will probably need to include that new header. The `musicPath` constant can become static. Every file that used the old globals through the demo header needs its includes updated, and the link still needs exactly one definition of each object. The bass sum and the rounding order must not change, so a test should check that rendered frames and `bassLevel` values stay identical before and after the move.